A LIKE pattern that uses Access's own wildcards, such as 'a*' or '?x', currently runs without complaint. In this dialect * and ? match only themselves, so such a query quietly returns nothing an auditor meant it to. When a pattern has * or ? but neither % nor _, it should be refused with an error that names the pattern and says that % and _ are the wildcards here, while [*] or [?] matches the character itself.

Right now the pattern check in isPlainLikePattern reads the literal through readLikePattern and throws only for a backwards ASCII range. A plain * or ? passes through as an ordinary Character step. So 'Z*' compiles and matches only a literal star, which is almost never what someone used to Access intended. I want to refuse that case at translation time, where the error can carry the pattern's line and column. The cost is refusing patterns that really mean a literal star. My rule: if any step is AnyRun or OneChar, the author clearly knows our wildcards and a * or ? beside them is taken as plain. If there is neither, the first * or ? found is reported. The message reuses the existing invalidLikePattern wrapper with the reason "here % and _ are the wildcards; [*] matches a *", or the same with ?. A bracketed [*] is a list step, not a Character step, so it still passes.

Existing tests that used a bare star now need a % so they keep testing "star is plain". That means 'Z*' becomes 'Z*%' in the function cases, 'A*' becomes 'A*%' in the query cases, and '*x' and '?x' become '*x%' and '?x%' in the list cases. New refusal cases should cover 'a*' and NOT LIKE '?x' and check the exact message text.